Curtain cards (the cards printed with one seat's hand) show only the board number and the seat above the rule. They never show who dealt or the vulnerability, even when the boards carry them and the print request asks for them to be shown. The hand on each card also stays at the cards font size asked for, however much room the card has left, so it often prints small. The hand is what players read across the table. It should fill the card, with a small margin at each side. When the boards know the dealer or the vulnerability, a curtain card should show them too, and all cards of a printout should keep one look.

Today MakeCardFace works out what every curtain card shares. It picks a fitted title font and a fitted position font. It decides whether the seat has to drop below the board number, it places the rule, and it picks a cards font. DrawCard then draws the board number at the left and the seat at the right, dropping the seat to a second line when the face says so. Nothing about the dealer or the vulnerability is drawn, so request.showDealerAndVulnerability is ignored on these cards. CardsFont returns the asked font at once if every hand fits, and otherwise scales by min(factor, 1.0). A font can only shrink, so a large card with a modest asked size leaves most of its room empty.

The dealer and vulnerability line has exactly the same shape as the heading: one text at the left, one at the right, and both must either share a line on every card or split on every card. I do not want to copy the widest-title and widest-position arithmetic a second time. I will pull it into a small pair type. It holds the two fitted fonts and the drop decision, and it has a Height method. It comes with a builder, MakeLinePair, and a drawing routine, DrawLinePair. A helper, Widest, takes over the two measuring loops. CardFace then holds the heading pair, an info flag, and the info pair. DrawCard becomes two calls, and the second is placed below the heading's height plus a small half-millimetre gap. That gap must match the one MakeCardFace adds to ruleY, or the rule will cut through the info text. The dealer and vulnerability both use request.labelFont, which seems the right weight for secondary text. DealerLine and VulnerabilityLine probably already exist for the diagram pages, but I need to check that they give sensible text when the dealer is missing.

The info line should not appear just because the option is on. If no board of the printout has a dealer and every vulnerability is kUnknown, the line would be empty and would only steal room from the hand. So it shows only when the option is on and at least one board carries something. Because the decision is per printout, a mixed set still keeps every card alike. A card whose own board lacks the data will just show that line's own wording for missing data.

For the hand, I drop the early return in CardsFont and the clamp at 1.0, so the scale factor can grow the font as well as shrink it. The loop of small steps after it still shrinks until HandsFit passes or kMinPoints is reached, so the result remains the largest font that fits. Growing the font all the way to the card's edges would look cramped. So the room given to CardsFont is a share of the inner width, set by a named constant of 0.9, while the height is still everything below handTop. The asked cards font now only sets the family and style and serves as the starting point for the scaling.

One edge case is a very small card, where the room shrinks to near zero. The existing minimum-size guard still stops the loop there. Another is a heading that already needs two lines; adding the info line may leave little height, and then the hand font shrinks as before.

Tests should pin down a few things. The hand font on a roomy card should come out larger than the asked size. No hand should be wider than 90% of the inner width. The info line should appear when a board has a dealer and the option is on, and should not appear when the option is off or no board carries the data. When the dealer and vulnerability texts cannot share a line on any one card, the vulnerability should drop to its own line on every card.